The program generator, probably a fuzzer or test generator for the threaded interpreter, never emits DECR. It also never produces the counting-down loop shape of a decrement followed by a set, an add, and an EQ or NOT test before a JUMP. The interpreter now fuses exactly that shape, so generated programs should exercise it. Otherwise the new fused forms and DECR itself go untested.

Right now `part` builds operands for SET, INCR, EQ, ADD, NOT and a few others, and `idiom` chooses among six opcode sequences. These are INCR/SET/EQ/JUMP, SET/ADD/EQ/JUMP, SET/ADD/NOT/JUMP, SET/EQ/JUMP, EQ/JUMP and SET/PRINT, matching the interpreter's fused list. The interpreter's B21_FUSED table is gaining DECR_SET_ADD_EQ_JUMP and DECR_SET_ADD_NOT_JUMP, which are tried first because longer forms come first. The generator should produce both sequences, or those records are never built from random input.

DECR is the mirror of INCR, so I let it share INCR's case. Its operand is x with a step of 1 most of the time (70%) and a random value otherwise. I put the two new sequences at the front of IDIOMS to mirror the interpreter's ordering. This probably also shifts how often each idiom is picked. A test should confirm that fused and unfused runs agree on DECR idioms, including cases where the parts name the same cell or different cells. It should also check that a five-part DECR sequence is not split into a shorter SET/ADD form.